The shadow tests mostly check that things happen, not that they happen correctly. The uniform test only confirms that a fixed list of names was set, so a sampler bound to the wrong unit or a stale cascade matrix would still pass. Nothing covers a receiver that falls into the second cascade, a red-glass shadow on a two-layer (lightmap) receiver, or the drawing order of transparent nodes. I want the tests to pin the actual uniform values for each shader program, and to cover these three rendering cases, so that regressions in cascades, the fifth texture unit or transparency sorting show up.

Today `ABoxCastsAShadowOnAPlane` runs every case with whatever first-cascade extent the renderer already has. The transparent test only checks that a two-layer receiver gets darker and that unit 4 is available. `UniformContract` takes a hard-coded list of names such as "uLightViewProj", "uLightViewProj2" and "uShadowColorMap" and checks that each one appears in `getSetUniforms()`. That proves a name was set somewhere, not what it was set to or for which program. If the two-layer receiver's colour atlas were wired to unit 3 instead of 4, or if all three cascades shared one matrix, the test would stay green.

To check values I need the callback to remember them. Every constant but `uHas2TCoords` already goes through `setVertex` or `setPixel`, so those are the natural place to record the values next to `record`. I will key each value by a program name that `OnSetConstants` derives from the pass and `userData`: "depth", "depthTransparent", "color", "receiver" and "receiver2Layer". Integers are stored as floats so there is one comparable type. Recording costs a map entry per uniform and draw, so it stays off by default. The test switches it on with `keepSetValues(true)` and switches it off again at the end. One catch is that `uHas2TCoords` is set directly through `services` rather than through the helpers, so that call needs its own recording. Reading the values back from OpenGL would also work, but it needs program handles the test doesn't have. Hooking the callback is simpler.

With values available, the test can state the contract for each program. It checks the sampler units (the two-layer receiver's `uDiffuseMap1` through `uShadowColorMap` on 0 to 4, the one-layer receiver's on 0 to 3) and the transparency flags in both depth programs. It checks `uShadowMode` 2 and `uShadowMapSize` against `getShadowMapSize()`. It also checks `uLightViewProj0`, `uLightViewProj1` and `uLightViewProj2` against the callback's `lightMatrices`, plus assertions that neighbouring cascades differ. The fixed name list then becomes redundant. I will replace it with the reverse of the existing active-uniform check: every uniform that the compiled programs actually use must appear among the set uniforms.

For cascades, I will add a case with a first-cascade extent of 4. That is small enough that the plane is shaded from the second cascade, and the shadow must still be there. Because the renderer is reused across cases, every case has to set its extent explicitly. The other cases use 75, so one case doesn't leak its extent into the next.

For the two-layer tint, I will build a lightmap plane with two texture coordinates and put additive red glass above it. The checks are that the shadow reads clearly red (r more than 30 above g and b) and that its green falls more than 30 below the lit plane's green. This proves the colour atlas reaches the receiver through the fifth unit.

For transparency order, I will use a tiny probe scene node with a transparent material that logs its name in `render()`. Three probes at depths 10, 30 and 20 sit in front of a camera looking along +z. The test checks there are at least three entries and that the last three rendered are "30", "20", "10". Taking the last three, rather than the whole log, tolerates earlier render calls in the scene pass, since the log is cleared after the shadow pass.